Shutting down a serial port's receive loop can hang on Wine. Purging input there discards the data but leaves the pending read waiting for another byte, and a silent device never sends one. Teardown should finish promptly on every driver, with no buffer or overlapped record freed while an operation is still running.

At the end of receiveLoop, the code currently tries PurgeComm with PurgeReceive and then SetCommMask(port_, 0). It calls CancelIo only if one of those two calls returns failure. After that it waits on GetOverlappedResult with TRUE for the read when readPending is set, and probably waits on the line-event wait the same way. The assumption is that a successful purge aborts the read. Wine's driver breaks that assumption: the purge succeeds and discards the input, but the read stays outstanding. So CancelIo never runs, and the blocking GetOverlappedResult waits forever on a silent device.

Only an unconditional CancelIo ends both of this thread's operations on any driver. I will keep the purge to throw away unread input and ignore its result, because a port that has gone away has nothing to discard. I will drop SetCommMask, since CancelIo also completes the WaitCommEvent. CancelIo failing only means nothing is outstanding, so ignoring that result is fine. CancelIo only affects I/O issued by the calling thread, which holds here because the read and the wait are issued from this loop. A test should start a read on a port that receives nothing, stop the loop, and check that it returns.